A decode should be able to use more than one thread on large streams. Nothing at the command line yet checks that a decode run with `-T2` or `-T4` behaves exactly like one run with `-T1`. That check is wanted for several-MiB streams, checked or plain, whether whole, cut short, or with one byte changed past the first MiB. The exit status, the error text and the restored bytes must be the same whether the output goes to a file, goes through a pipe, or is only tested with `-t`. Without that guarantee, a reader running ahead could quietly change what a damaged or truncated stream yields.

The `checked_stream` tests already show that each cut or damaged byte makes every restore fail. They do this at a single thread count only. Decoding is gaining a helper that reads the stream ahead of the decoder in segments and marks candidates there. It does this only when the source lends its bytes in place, as the command line's regular files do. The library tests gain ways with `threads = 2`, and the fuzz and benchmark harnesses gain lending sources. The command line also needs a check, because it is where `-T` and real files meet.

The input has to reach the paths the helper changes. I build it from a 1,000,000-byte noise block. I then add 50 rounds of fresh noise, each `30000 + 97 * i` bytes long, and after each one a 20,000-byte slice of the block taken at `i * 17011`. The encode uses `--window=8M` so the copies reach back to the block. The literal lengths vary from round to round. The end of each literal decides where the following copy's token is read, so tokens fall at many different offsets against the helper's segment boundaries. I encode the input twice, once with `--check` and once with `--no-check`. Each stream yields six files: the whole stream, three cuts (at 1200001, 2500017 and five bytes short of the end), and two single-bit flips (at 1100007 and 4099 bytes before the end). The flips lie past the first MiB, in segments the helper fills after the first.

I don't hard-code outcomes for every case, because a plain stream has no end record and a cut one may restore. Instead, `-T1` is the reference, and `-T2` and `-T4` must match it on status, `err` and `out`. I still pin what is certain. A checked stream exits 0 when whole and 5 otherwise, and a whole stream restores exactly to the plain input. A small `kind_of` helper reads "checked" or "plain" back out of the file name. I compare the output bytes with `EXPECT_TRUE(==)` and print their sizes, so a mismatch does not dump megabytes.

Each thread count runs three ways. The first decodes into a file with `-o`. The second writes through a pipe to `cat`, capturing the exit status with `echo $?` because the pipeline's own status belongs to `cat`. The third only tests with `-t`. In all three the input is still a regular file, so the helper can engage. What differs is the output side and whether anything is written at all. An error reported after partial output is where a reader running ahead could diverge, for example by reporting a read failure or end of input from a segment before the decoder has consumed the bytes in front of it. The helper hands segments out strictly in order, and it reports `failed` or `ended` only once the last lent segment is used up. That order is what should keep the messages identical.

The harness changes elsewhere carry the rest: a `lends` option for the fuzz runner, and a thread count on each decode way. That leaves this test to assert the end-to-end property alone. A failure names the stream, the thread count and the route, so a divergence points straight at its case.